The comment on lookup_error says glibc answers EAI_NONAME for a name in /etc/hosts whenever the file cannot be opened. The documented case is narrower: glibc's first lookup in a process. The comment should say so, so readers do not expect it of every lookup.

According to its comment, lookup_error takes the getaddrinfo status and the errno left after the call, with errno zeroed beforehand. When a lookup was denied descriptors or memory, it maps the failure to the errno that is_resource_exhaustion() recognises, whatever the status. Other statuses keep their own text. The /etc/hosts example explains why a status as unlikely as EAI_NONAME has to be covered. As written, though, it implies that every lookup of such a name gives EAI_NONAME once descriptors run out. The case in question is glibc's first lookup in a process, and later lookups probably fail another way. That is still worth a look, but the comment should not claim more than is known.

The mapping rule is unaffected because it ignores the status of a lookup denied descriptors or memory anyway, so only the wording needs to change. The parenthesis should name the first lookup and keep the rest of the sentence intact. The LookupError test table describes the same glibc result on its NameUnknownWithoutDescriptors row, so that comment needs the same narrowing. The row itself, EAI_NONAME with EMFILE counting as exhaustion, stays as it is and keeps pinning the behaviour.